When a page asks for the camera or microphone, the decision is made on the address of the top-level page, because WebKitGTK does not say which frame asked. A frame from another site inside the page gets the same answer as the page itself. Standing permissions and the prompt therefore apply to the wrong document. What is wanted is that a request is judged by the document that actually made it. If that is uncertain, the request should only be granted when every possible asker would be granted. Otherwise the user should be asked, with the correct site shown.

Today on_permission_request takes webkit_web_view_get_uri(view) and uses it as both req.uri and req.source. It passes that to s.permission and, on anything other than Allow, falls back to ask_media_permission with the origin of that address. A frame embedded from another site therefore borrows the page's grant. The prompt also names the page rather than the frame. The root cause is that WebKitPermissionRequest carries no frame information.

The web-process extension can learn which document is asking. My plan is to wrap MediaDevices.prototype.getUserMedia in every frame, not only the main frame. The wrapper sends a kMediaRequest message carrying the document's address before calling the original. The client appends it to BackendState::media_requesters, which holds at most 16 entries and drops the oldest. Because the extension message and the engine's request travel on the same channel in that order, by the time WebKit raises its permission request the list holds the documents that announced since the last request, up to the 16 most recent. WebKit still doesn't tell me which of them this request belongs to. So I take the list, clear it, and allow only if the policy says Allow for every address in it. The first address that isn't allowed becomes req.uri and drops the decision to Default, which goes to the prompt. When nothing was announced, there is no known requester, so the decision is Default with an empty req.uri. I could have picked the most recent requester alone, but that lets a frame slip through on another frame's grant when the two interleave. Requiring all of them is the conservative choice.

req.source becomes s.committed_address rather than the live view URI, so it agrees with what the load handler recorded. When web_extension_dir is empty the extension isn't loaded and nothing will ever announce. In that case I keep the old behaviour and judge by the page address. The prompt's site uses req.uri, or req.source when req.uri is empty, before taking the origin. On commit in on_load_changed I clear media_requesters, so announcements from a previous document never count toward a new one. With the view parameter no longer used, it becomes unnamed.

Edge cases I have in mind: a page can call getUserMedia many times, and the cap keeps the list bounded. A request that WebKit raises without a prior announcement, for example one for which no announcement arrived, must not be auto-granted. Getting Default here is the point. The wrapper binds the original through Function.prototype.call before page script runs, so the page cannot reach around it easily. Whether every path into media capture goes through getUserMedia probably still needs a look.

Tests should pin down several cases. A cross-origin frame's request is not granted by a policy that allows only the top page. Mixed requesters yield Default and the prompt shows the disallowed one's origin. An empty list yields Default. The list is emptied after each request and on commit. The no-extension path still decides on the committed address.